Several test files in the search and analysis test suites are not in the layout the project's code formatter produces. Some parameterised instantiations use a hand-made hanging indent. Some assertions and call lines run past the line limit. Some trailing comments are set off by two spaces instead of one. One place has a doubled blank line between tests. As a result, running the formatter on these files produces unrelated noise in every later change. I want the test files to match the formatter's output exactly, with no change at all to what the tests check.

In this file the tree-search tests build two parameterised suites with INSTANTIATE_TEST_SUITE_P: Values, over TreeCase entries, and Table, over TableCase entries. Both are laid out by hand. The macro's arguments open on the first line, the ::testing::Values list is indented four spaces under it, and the naming lambda hangs at the same indent. The EXPECT_TRUE in AgainstAnOpenThreeAnAnswerIsPlayed also carries its streamed cell coordinates on one long line. After AForbiddenDoubleFourIsNoWinningShape there are two blank lines where everywhere else has one. None of this is wrong for the compiler, but it is not what the formatter emits, so any edit near these spots pulls in whitespace churn.

The cause is simply that these files were written before, or without, a formatter pass, and the formatter's rules differ from the hand style. It aligns continuation arguments under the macro's opening parenthesis. It breaks a streamed message onto its own line when the assertion gets too long. It collapses consecutive empty lines. It puts one space before a trailing comment. The sibling test files for the threat search, the game analysis and the move generator have the same issues: two-space trailing comments on struct fields, one-line function bodies that overflow, and the same hanging-indent instantiations. The honest fix is to reformat all of them together, not just this one.

I could hand-tune the layout to look nicer, for example by keeping the TableCase for AFourThreeWonWithForcedBlocks on one line. But then the next formatter run would undo it, and the goal is that a formatter run is a no-op. So I accept the formatter's choices even where they are a little awkward. That TableCase gets its trailing 3 split onto a continuation line. The Values list in the Table suite starts on the same line as ::testing::Values, while the commented Values suite keeps the opening parenthesis alone because the comments force a break. In another file, the DefenceCase instantiation goes fully vertical, with the macro's first arguments on their own line.

There are edge cases to check. The comments inside the Values lists must stay attached to the case they describe, since they explain why each expected value holds. Reflowing them to a new indent is fine, but they must not migrate. The string literals with Chinese text in the game-analysis tests must remain byte-for-byte identical when their EXPECT lines are wrapped. Only the break before the << or inside the vector braces moves. Brace-initialised cell lists, like the game's move sequence, can be rewrapped but must keep every pair in order.

Nothing outside the test files needs to change, and no test name, parameter value or expectation changes. The generated test names come from the lambda returning info.param.name, and that lambda is kept verbatim, so filters and reports see the same names. If the project's formatter configuration is not checked in, that still needs a look, because the layout should be reproducible by anyone rerunning it.

There is nothing new to test, since behaviour is unchanged. What I need to confirm is that the same set of parameterised cases still registers under the same names with the same expected values, such as kWon, -(kWon - 1) and kWon / 2 for the tree-search Values cases, and the depths in the Table cases. Running the formatter over the touched files afterwards should leave them untouched.